When a save backs up only the page file, the `backups` listing reports that generation as "0 maps" and never mentions the page file, in plain or JSON output. Each generation should say what it actually holds, so people can find the right backup to restore.

Right now a generation is described only by how many maps it contains. A save that touched only the page file therefore looks empty: "0 maps" in the text listing. That is misleading exactly when someone wants to roll back an imported wall, sprite or sound. The JSON form needs a field that says whether the page file is in the generation, next to the map count, so scripts can tell. The text form should leave out a zero map count and name the page file after the timestamp. A nonzero map count probably still prints as it does now.

I am extending the existing test that imports a wall, a sprite and a sound, rather than writing a new one, because it already makes these saves. It should check that the JSON has `"maps": 0, "page_file": true,` together. It should check that the plain listing has four lines, with no " 0 maps " and with "Z the page file ". Other callers of the listing formatter still need a look.